The skinned frame has settings for showing hints over its caption buttons, but nothing checks how they behave. Vemora ships with them off, so hovering the close button must show nothing. When a form switches them on and reapplies its skin data, resting the pointer on a caption button should bring up that button's hint through the form's hint window, with the right text ("关闭" for close, "最大化" for maximize). The hint should go away on a press or a menu-closing message such as WM_CANCELMODE, and when the pointer leaves the window. Without a test these behaviours can silently break.

The frame tests already cover the close button's confirmation, geometry and GDI leaks, but not the object-hint path. TspDynamicSkinForm exposes ShowObjectHint and UseDefaultObjectHint, and the hint is presumably shown through the hint component that TspSkinHint::StylingComponent returns for the form's window. Vemora's defaults keep the hints off. What I want to pin down is that those defaults really produce no hint, and that turning the flags on gives the expected show and hide behaviour.

The test has to drive the real pointer, because hints probably depend on mouse-move tracking rather than a synthetic message. I move the cursor one pixel short of the button centre, pump, then move onto the centre, so that a real move event arrives even if the cursor was already there. For the "off" case I wait twice GetDoubleClickTime, which is probably longer than any hint delay, before asserting the hint window is invisible. After flipping the flags I call SetSkinData with the current skin data, since the settings are probably only picked up when skin data is applied. I also park the cursor at the screen origin first, so the next rest counts as a fresh entry.

For the text I send WM_GETTEXT to the hint window and compare the narrowed string against the expected captions. This means pulling in the hint header and win/text.h for Narrow. Because showing can be delayed, I use PumpUntil with a generous timeout. The hide-on-WM_CANCELMODE check is asserted right away, with no pumping, since it should be synchronous. That one message stands in for the menu-closing group.

The leave case goes last: after the maximize hint appears with "最大化", moving the cursor to the screen origin should hide it within the timeout. That proves mouse-leave handling, not just the WM_CANCELMODE path. One thing still needs a look: whether the frame's hint code actually does all of this. If it doesn't, this test will drive the change there.